The bare name `far` is used for too many different things. In the form code it is a struct member, a local reference and a bool, and in the second-LAN test it is a local simulator. That makes the code hard to read and search. Each use should get a name that says what it holds, with behaviour unchanged.

In the second-LAN test, the simulator for the station on the second namespace is a local called `far`. It sits next to `near` and is later asked to `WaitForState` for the new IP. Elsewhere, `far` is also a member of the stations struct holding the site, an optional on the heard answer holding a `FarStation`, a local reference, and a bool in `EndSearch`. Grepping for `far` brings up all of these mixed together. Some toolchains may also treat `far` as a legacy macro or keyword, which is probably part of why the name is worth dropping. A shadowing cleanup alone would not be enough, because the same word still means a site in one place and a station in another.

So I am renaming each use after its meaning: `far_site`, `far_station`, `from_far_site`, and `far_simulator` in this test. For the test that means changing the declaration and the one `WaitForState` call. `near` can stay as it is. The struct member renames have to be carried to every place that reads `stations_->far` or `answer.far`, and that still needs a search across the project. Nothing should behave differently. The existing test should still pass with the same box lines and hex log checks, which pins down that the rename is purely mechanical.